The PDF writer still packs its streams with zlib, while the PNG side of the export code is moving off zlib and libpng. Keeping zlib for this one spot means an extra library to build and link. PDF output should still carry valid FlateDecode streams and report the same error when compression fails, without depending on zlib.

Today `deflated` sizes a buffer with `compressBound`, calls `compress2` at level 6 and throws `Base::UserError("Cannot make the picture: out of memory")` on anything but `Z_OK`. That zlib call is probably the last reason to link zlib once the PNG writer and logo reader work through libdeflate, so I move this onto libdeflate too. It keeps level 6. FlateDecode wants a zlib-wrapped stream, not raw deflate, so I must use `libdeflate_zlib_compress` and its matching bound, not the plain deflate entry points. I'll fix the comment to say the output is a zlib stream.

The compressor is allocated per call. I hold it in a `unique_ptr` with `libdeflate_free_compressor` so that it is freed when the function throws. A null compressor from `libdeflate_alloc_compressor` and a zero return from compression each throw the existing message, so callers see no difference. With the buffer at the compress bound, the zero case should never happen, but I still check it. The Png code seems to have its own compressor helper, and sharing it here might be cleaner later; that still needs a look. The PDF test should still pin the cross-reference offsets and the inflated streams. The build files must also drop zlib once nothing else includes it.